The crash-safety test and its helpers carry more machinery than the checks need. Kill points pass through an enum that is then turned back into names only to count them, the wanted number of saves is looked up through a helper on every loop turn, and the summary prints a wall-clock time and leftover counts that nobody acts on. The helpers for the save driver's script also live apart from the folder model that checks the results. I want the test to keep the same guarantees and show the same per-kill-point summary, with less indirection and fewer pieces to keep in step.

Today the test loops until `saves` reaches `savesWanted()`. That helper reads `TERRALORE_CRASH_SAVES` on every turn and falls back to 500 when the value is not positive. After each kill, `model.check` reports a `KillPoint` enum value. The test turns it into a string with `killPointName` and counts it in `points`. At the end it prints kills, saves, the time from a `QElapsedTimer` and the median step, and then `model.leftoversSeen` for the index and for quiz files. It asserts that `QuizFileOnly` was hit and that `DeletionAfter` plus `DeletionBefore` was hit at least once.

The enum exists only to be named and counted. So I will have `check` fill in a `QString` describing where the kill landed and key `points` by that string directly. The wall timer and the leftover report add lines to the output that no check depends on, so both go. The median step time stays, because the driver already reports it. I will read the environment variable once into a local before the loop and keep the same rule inline: positive values win, anything else means 500. I prefer a local to keeping the helper, because the value cannot change during the run.

The assertions must still prove that the kills reached into the saves and the deletions. For the quiz-file-only case I will compare against a string constant exposed by the folder model, so the test and `check` cannot drift apart through a typo. The deletion case covers more than one description, so I will accept any key that contains "deletion,". That relies on every deletion-related description the model writes containing that substring and on no other description containing it, which I still need to confirm where the model builds these strings. If a deletion point were described differently, this assertion would fail even though the kills did reach the deletions.

Other code has to move with this. `FolderModel::check` gets a `QString &` out-parameter and loses `leftoversSeen`, and `killPointName` and the enum go away. The script helpers (`stepDeletes`, `titleForSave`, `questionsForSave`, `quizBytesForSave`, `quizFileNameFor`) move into SaveModel.h next to the journal reader. The save driver then includes SaveModel.h instead of SaveScript.h, and SaveScript.h can probably be deleted once nothing else includes it. `readJournal` is being reworked to split text instead of bytes. It should still return nothing for a line that is not whole, because that is what catches a torn journal write.

The test itself should pin down three things. Every kill yields a non-empty point description, so an unset string never gets counted as a bucket. The quiz-file-only bucket is hit at least once. At least one deletion bucket is hit. Running with a small `TERRALORE_CRASH_SAVES` confirms that the override is still honoured, and running with it unset confirms that the fallback to 500 is used.